The single-file downloader used for the self-update's version file and installer gives up on the first 5xx answer or on a body that breaks off or stalls. The package downloads already ask again a few times in those cases. As a result, a briefly busy or flaky server makes the self-update fail when a short wait would have been enough. The self-update downloader should retry these passing failures the same number of times, with growing waits, and should still leave no file behind when every attempt fails.

Today CHttpDownloader::RunAttempt loops only to resend credentials or to prompt for them. Any other answer from the server ends the attempt. Moving on to the next way of reaching the server (direct, explicit proxy, environment proxy) happens only when no request could be sent at all. So a 503, or a body that breaks off, counts as a final failure. The package path, DownloadUrlToFile, already treats such outcomes as passing failures and retries them. The self-update path should match it instead of having its own policy.

I'll reuse what the package path relies on: IsPassingFailure to classify the outcome, kDownloadRetries for the cap, and DefaultDownloadRetryWait for the base delay. That keeps the two paths from drifting apart. Inside the same loop I add a retries counter. When the outcome is passing and the counter is under the cap, I sleep for retry_wait_ times 2 to the power of retries, then ask again from the start. The delay lives in a retry_wait_ member initialised from the default, which probably reads an environment override. The retry check has to come after the credential handling, so that a 401 still goes through the prompt logic, and before the empty-body check. The class comment should say that these failures are now asked for again.

The test needs a /busy.exe route that returns 503 a configurable number of times and then serves the body. It sets CURATRIX_DOWNLOAD_RETRY_WAIT_MS to 1 so the waits don't slow the run. The test should pin down the cap exactly. With the cases used (2 busy answers give 3 requests and success, 3 give 4 and success, 4 give 4 and failure), the download makes at most four requests, and no file exists after the failing case.